The town-name box in the cadastral-code lookup form still handles its input on its own: it forces capitals after every change and drops commas, full stops and semicolons only when they are typed. It should behave exactly like the other personal-data name boxes, such as the birthplace box in the fiscal-code form, whether text is typed or pasted.

Today `txtComune` gets three separate pieces of handling. An `onChange` calls `maiuscolo` to rewrite the text in capitals and move the caret to the end. `tastiCasella` with `RegolaTasti::Codici` filters keys. `txtComune_KeyPress` also zeroes ',', '.' and ';', besides handling Escape with `focusPrevious`. Those three characters are stopped only at the key, so a paste can probably still bring them in. The other forms are moving to a single setup by kind: surname, name and birthplace use `impostaCasella` with `Genere::Anagrafe`. `maiuscolo` is being removed from the shared helpers, so this form has to stop calling it anyway.

I'll set this box up with `impostaCasella(txtComune, Genere::Anagrafe, …)` and keep passing the KeyPress handler. The handler keeps its Escape branch and whatever comes before it. The punctuation branch goes, on the assumption that the Anagrafe kind already refuses those characters and keeps capitals; that needs confirming in its rule. Tests should pin down that lowercase typing ends up in capitals, that ',', '.' and ';' are refused both typed and pasted, and that Escape still moves focus back.